Pointer hit testing is slower than it needs to be, and it can disagree with the screen for references. Every object on a page gets the full candidate and shape checks even when the pointer is nowhere near its rectangle. A reference can also be hit outside its own rectangle, anywhere its target's shape lands. I want each object, references included, to be hit only inside its own rectangle, whichever way its corners are ordered. Drawing already sizes a reference to its target.

`TopmostObject` walks the page from the top and calls `IsMouseCandidate` and `HitsObject` on every object. For a reference, `HitsObject` goes straight to the target chain and tests the final target's shape at the place of the last reference. It never looks at the reference's own `rect`, so a reference is hittable wherever the target's shape falls. When the target is missing, it falls back to `HitShapeContains`. That function normalises the visual rect into a new `Rect` before calling `contains`, which reorders on every call.

My plan is a small half-open test that works whatever the corner order. It checks that the point is on or past exactly one of the two edges on each axis, so left ≤ x < right, or the mirror when the corners are reversed. A zero-width rectangle never holds a point. I use it in three places. In `TopmostObject` it is a cheap first filter, since `rect` sits next to the kind in the record. In `HitsObject` it gates references before the chain walk. In `HitShapeContains` it replaces the normalisation, and the shape test still gets the min corner as its origin. I still need to check that the old `contains` had the same edge rule; otherwise edge pixels change. The loop limit `kMaxReferenceChain` stays as it is.

The tests have to give references their target's size, as drawing does. The checks I want: a hit through the target, a miss in the star's hole, and a missing target hitting by its rectangle alone. For a chain, a miss in the hole at the middle reference's place, and a loop that still hits inside the outer rectangle.